When a mail connection fails, the user learns only that it failed. A name that does not resolve, a refused connection, a connect that runs out of time, a TLS handshake the server breaks off and a certificate that does not check out all end the same way, with no reason given. The connection layer should say why each step failed, in the system's or OpenSSL's own words. It should tell a time limit apart from a refusal, and describe certificate problems in plain Japanese. Then a failed run can tell the user what actually went wrong.

Right now every step in TConnection reports only a bool. Resolve folds an empty host and any getaddrinfo failure into one `return false`, and it also returns false when no IPv4 or IPv6 entry came back. OpenSocket drops the errno from socket(). Connect moves on to the next address after an immediate connect error, an SO_ERROR from poll, or a timeout, and it gives up quietly when *stop turns true. TlsHandshake returns false both for a non-retryable SSL error and for a wait that ran out. The mail thread is getting outcomes that carry text and a kind (timeout, network error, refused login and so on). It has nothing to fill them from, because the reason is gone by the time control returns.

I want to keep the bool returns so existing callers keep working. Next to them I'll record the reason: a lastError_ string and a timedOut_ flag on the connection, read through LastError() and TimedOut(). I could return an error enum instead, but that would change every call site and still leave no place for the system's wording. Resolve is static, so it has no member to write to. It gets an optional `std::string* why` that defaults to nullptr, so current calls still compile. For getaddrinfo I use gai_strerror, except for EAI_SYSTEM, where the real reason is in errno and strerror is the right text. An empty host gets "no host name", and an empty result after the two family passes gets "no address".

A small NoteError(err) helper sets lastError_ from strerror. It also marks timedOut_ when the kernel itself reports ETIMEDOUT, because that is a time limit too, even though it comes in as an errno. Connect starts with "no address" and timedOut_ false, so an empty address list still explains itself. After that, each failed address overwrites the reason, and the caller ends up seeing the reason for the last address tried. That fits "the last attempt failed because…". Cancellation gets "cancelled". When our own deadline passes, the text is "timed out" and timedOut_ is set. I should check whether strerror needs <cstring> in this file, and whether gai_strerror and EAI_SYSTEM are already covered by the netdb include.

In TlsHandshake I clear the OpenSSL error queue before each SSL_connect, so a stale entry from earlier work can't be reported as this failure. When there is nothing to wait for, I take ERR_peek_last_error's reason string. If the queue is empty, which is what happens when the peer just drops the line, the text is "the server closed the connection". A wait that runs out gives "timed out" and sets timedOut_. Verification failures come later, through TlsVerifyResult. A static VerifyProblemText maps the common X509_V_ERR codes (hostname or IP mismatch, self-signed, unknown issuer, expired, not yet valid, revoked) to a Japanese sentence, with a generic fallback, and then appends X509_verify_cert_error_string in parentheses. The user gets a sentence they can read, and the support log keeps OpenSSL's exact text.

Outside this file, the header needs the new declarations and members. The mail thread's outcome code should build its messages from these texts and use TimedOut() to choose between a timeout and a network error. The test PKI gets a self-signed localhost certificate so the self-signed branch can actually be reached.

Tests should cover these cases. An unresolvable name should fill `why`. A closed local port should report the system's refusal text with TimedOut() false. An address that never answers should report "timed out" with TimedOut() true. Setting the stop flag should give "cancelled". The wrong-host, unknown-CA and self-signed certificates should each map to their own Japanese sentence, with OpenSSL's wording in the parentheses. A server that closes the line during the handshake should yield the closed-connection text.